Two problems with the birth-details entry group. When a name edit refuses input, because it is too long for the GBK byte limit or holds characters GBK cannot encode, the keystroke or paste just vanishes and the user gets no explanation. The user should get a short notice beside the edit saying which rule was broken. Pages also cannot carry a person across from one page to another, and cannot tell when the user has changed something. The group should accept a person filled in from another page and report only the user's own edits, not its own resets or fills.

Today `GbkByteLimitValidator::validate` computes `GbkByteLength` of the input and returns `Invalid` when it is negative (a character GBK cannot encode) or above `maxBytes_`. Otherwise it returns `Acceptable`. Qt then keeps the earlier text, so the user sees a keystroke or paste that does nothing. The rule is correct. The missing piece is the explanation. I keep the same two outcomes and, before returning `Invalid`, call `ShowNotice` from app/ShowInfo.h. It gets one of two messages: one for characters outside GBK (rare characters, emoji), and one giving the limit as `maxBytes_` bytes and `maxBytes_ / 2` Chinese characters. I pass the validator's parent, cast with `qobject_cast<QWidget*>`, so the notice can sit beside the edit. The parent is probably the line edit, but I still need to check how `ShowNotice` behaves when it gets a null widget.

Showing the notice from inside `validate` has a cost: it fires every time Qt validates a rejected string. That is once per refused keystroke or paste, which is what I want. Qt may also validate at other times. In those cases the current text should already be acceptable, so no notice should appear. This is probably fine, but I should confirm it.

For the group itself, pages need to copy a person from another page, so I add a fill method taking `BirthEntries`. The name fields differ between pages. When `NameB` is null there is one name edit, so I join `name` and `givenName` into `Xing`. When there are two edits and the source already has a given name, or the name is empty, each part goes straight to its edit. Otherwise the whole name sits in `name`, so I split it after the first character. If that first character is a high surrogate followed by something, I take two UTF-16 units, so a surrogate pair is not cut in half. `calendarIndex` is used only when it lies within `ComDate->count()`. For year, month, day, hour and minute, I look for an exact text match. If there is none, I set the text only when the box is editable, and otherwise I leave the box alone rather than pick a wrong value.

Pages also need to know when the user changes something, so there is an `Edited` signal. For the line edits I connect `textEdited`, which Qt emits only for user changes. The combo boxes' user-only `activated` signal does not cover every change, so I connect `currentTextChanged`, which also fires when code changes the selection. That is why there is a `filling_` flag. It is set for the whole of `Reset` and of the fill method, and the shared lambda emits nothing while it is set. One lambda covers both kinds of widget, which keeps the guard in a single place. The connections are made after the constructor's own `Reset()`, and later `Reset` calls stay quiet because of the flag.

The header has to declare the signal, the fill method, the private connect helper and the flag. Its comment on `Reset` should also say that it emits no `Edited`. Pages that want to copy a person across or react to edits still need to be wired up to use this.

Tests should pin down several things. The validator returns `Acceptable` at exactly `maxBytes_` and `Invalid` one byte over and for a non-GBK character. Neither `Reset` nor the fill method emits `Edited`. Typing and choosing from a combo each emit it. A name is joined on a one-edit page and split after one character, or after a surrogate pair, on a two-edit page. An unmatched value on a non-editable combo leaves that combo's selection unchanged.